The palette window has no single owner for what happens when the user is idle: the save reminder, the idle screen, and ending the session when asked. These passes should hang off the palette like its other helpers, so features can reach them and their lifetime follows the window.

TKolvarPalette's constructor builds its helpers in a fixed order: the window management, the file commands and the menu commands, each as a unique_ptr that is handed *this. After that it calls Initialisiere() and registers the dialogs. The idle work has no home of its own among these. I give it one, a TLeerlaufSteuerung created the same way as the others, and the header offers it through a Leerlauf() accessor next to Befehle(). A free-standing timer or a static would not fit the pattern the class already uses for its helpers.

The order matters. I create the new object after befehle_ and before Initialisiere(), so whatever Initialisiere() sets up can probably already reach Leerlauf(). The member sits last among the helpers, so it is destroyed first, before the helpers it may lean on. Its constructor must not touch palette state that Initialisiere() only sets up later. A test should check that Leerlauf() is usable right after construction.